The map tool's editor keeps its own copies of logic that other parts of the project already own or should own. The check for whether a file is runnable is written twice. The reading of the --scale value is done by searching the settings table for that option. Each paint or clear copies the whole course just to learn whether anything changed. Arrow keys work out their own direction. The status line's unsaved mark is copied into the view before every draw. I want one source for each of these, so that they cannot drift apart, and the editor's behaviour should stay exactly the same.

Right now the editor file checks whether the game program is there by calling stat and access itself, in a local Executable helper, and it includes sys/stat.h and unistd.h for that alone. The PATH search in another file does the same three checks inline. I want one IsExecutableFile beside StartDetachedProgram in the process module, since that is the module that starts programs anyway. Its header comment says what it means: a regular file that this process may run. Both callers then use it. The editor then needs neither POSIX header, so both includes come out.

ChangeAtCursor and StrokeTo each copy the CourseGrid before painting and compare it afterwards with SameCourse to decide whether CourseChanged should run. That copies a grid of up to 20 by 20 on every mouse move during a stroke. It also repeats a decision the model has already made, because EditorModel::Paint returns early when the cell is off the grid or already holds the code. So Paint will return true only when it set the cell, and PlaceAtCursor and ClearAtCursor pass that value on. StrokeTo ORs the result of each step along its walk. One edge case needs care: the walk must still paint every cell even after the first change. With changed |= the call is always made, and that matters, so I must not write it as changed = changed || Paint(...). The same reasoning applies to ChangeAtCursor, where the ternary calls only one of the two functions, which is what I want.

ReadScale in the editor searches SettingRows for "--scale" and calls that row's reader. The preferences code already has a ReadScale inside its anonymous namespace, so I move it out and declare it in the header. ReadSwitch is used only inside that file, so its declaration leaves the header and the function moves into the anonymous namespace. Before I remove ReadSwitch from the header I still need to check that nothing else calls it. The editor's local ReadScale then goes away, and ReadEditArguments probably calls the shared one under the same name.

The arrow keys work out dx and dy with nested ternaries. The drawing code has its own SideNames array of "top", "bottom", "left", "right" in the order of CellSide. I lean on a side-step table, StepOf, which gives name, dx and dy for each side, together with SideOfArrow. The arrows map to sides, and the drawing takes its names from the same table. If that table does not exist yet it has to be added alongside this, and its order must match CellSide so that the grow and shrink buttons keep their labels.

Show writes e.view.unsaved from the model and also clamps view.finding. The status line can read model.Unsaved() directly, so the copy goes, and the field in the view probably goes with it. I also drop the clamping of view.finding from Show. Before that is safe I still need to look at whoever changes Findings and make sure the index is kept in range there, or made safe where it is read. I don't want to leave a stale index behind quietly.

In the map file decoder, the 1-to-20 count checks should come from a shared CountProblems, so that the model's resize limits and the file reader agree. Tests should check several things. Paint returns false when the cell is off the grid or unchanged, and true when it changes. A stroke over cells that already hold the piece does not mark the course changed. IsExecutableFile rejects a directory and a file without execute permission. ReadScale accepts "auto" and "1" up to the largest scale and refuses "0" and two-digit values. The decoder's count messages stay as they are.